Skinning method 4 still draws skinned meshes through the graphics layer's own palette program rather than the effect file's skinning technique. It should draw through a shader, either built-in shader 1 or a user shader chosen with SelectSkinShader. That way the game's effect-based skinning is what renders, and the stopgap program can go away.

Today FreeSkinMeshBonePalette does two things at graphics shutdown: it frees the shared bone scratch array with FreeBoneMatrices, and it calls plat::ReleaseSkinProgram to drop the layer's palette program. Method 4 currently draws through plat::DrawBlendedSubset using that program. Once methods 3 and 4 draw through a shader from the shader slots, this file no longer owns a skinning program. I drop the release call and the platform skin include, and leave only FreeBoneMatrices. The header comment should then say it only frees the bone array. Shader lifetime belongs to the shader slots, probably through ReleaseAllShaders, so I won't add a different release here.

The mesh pixel test's TearDown also stops calling ReleaseSkinProgram. The test should load the sample effect file from a pack, set the Version_20 technique and g_ViewProj, and point g_SkinShader at slot 0. It should then check that methods 2 and 4 draw the same pose. The effect path places vertices up to half a pixel away from the fixed pipeline, so the comparison needs a one-pixel neighbourhood tolerance instead of a same-pixel comparison that lets one percent of covered pixels differ.